The main window and the tool windows each build their own close image from a plain label and handle clicks in a hand-written event filter. The two copies of this logic are nearly identical. The close button should be one shared component that both windows reuse, so that a fix to click handling only has to be made in one place.

Right now QuiloWindow::BuildHeader and the ToolWindow constructor each create a QLabel named "CloseButton". Each loads the "close" picture, sizes the label to 16 by 16 and installs an event filter on it. Both eventFilter overrides do the same work. They swallow the press so that no title-bar move or tool-window drag begins. On release they fire the close action, but only for a left-button release that lands inside the label's rect. QuiloWindow then calls Unload, and ToolWindow calls the virtual CloseClicked.

I'll put this behaviour into one CloseImage widget that emits a Clicked signal. The rule that the press starts no move or drag, and the rule about a left release inside the rect, have to carry over exactly. Both headers then forward-declare CloseImage and drop their eventFilter overrides. The QuiloWindow header keeps mouseReleaseEvent. Each window connects to Clicked, using Unload in the main window and CloseClicked in the tool window, so subclasses can still override it. ToolWindow no longer needs the PictureStore or QMouseEvent includes. QuiloWindow's includes still need a check. A test should confirm three things: a press on the image starts no move, a release outside the image does nothing, and a right-button release does nothing.